The console echo of a player row is printed in five separate pieces. The real-valued "Beg" columns go through their own formatting call between printf-style chunks, so one row's layout is split across several strings and is hard to read or change. Each row should be described by one complete layout and printed in a single output call, with unchanged output.

Today EchoRow prints the name and the first seven integer fields with Printf. It prints oldbeg through FormatReal("%6.2f") and then the five new integer fields with another Printf. It finishes with FormatReal for newbeg and a literal " |\n". So the row's template is cut into five fragments, and the "%6.2f" specs live apart from the rest of the layout. That split exists only because doubles went through a separate path. Other places in the project are moving to a Format object that takes mixed int, double and string arguments. I'll use the same approach here rather than keep patching the Printf/FormatReal pairs.

I'll define kEcho once at namespace scope as one string. It must join the fragments exactly: the two spaces before oldbeg's colon, the two spaces before newintel's "%4.0d", and " |\n" at the end. Fifteen arguments must line up with fifteen specifiers in order. A test should compare a full echoed row with the old output. It should include zero stats, where "%6.0d" prints blank cells, and fractional beg values.